The dialer tests check the ways a long wait for a modem reply can end in two separate places. Timing out, hanging up and the modem vanishing share one loop built on the common line fixture. Closing the screen during the wait has its own test that rebuilds the rig, port, recipient and box by hand. That duplicates setup, can drift from the fixture (it dials a different number), and hides that these are four endings of the same wait. I want all four covered by the one scenario, on the same fixture, with the closing case still proving the wait ends promptly.

Today `waitEnds` loops over `TimedOut`, `HungUp` and `Vanished`. Each pass builds a `Line` with a silent modem, optionally schedules an event after 100 ms on a 10000 ms reply timeout, dials, and checks the elapsed time, port state, `finished` count and status. `screenClosedDuringTheWait` separately creates a `PtyRig`, adds modem 3, heap-allocates a `Dialer`, sets recipient "Pat"/"555", activates box "3", and deletes the dialer from a timer while `dial()` is blocked. It then checks the call returned in under 2000 ms and that "ATDT555;" was sent.

The obstacle to folding it in is that `Line` holds its `Dialer` by value, so the test cannot destroy it mid-wait the way a closing screen does. I could keep a raw `new` in the closing case only, but then that case would not share the fixture's recipient, responder and activation. Instead, I'll have `Line` own the dialer through a `std::unique_ptr` named `owned`, and keep a `Dialer& dialer` alongside it. That way every existing use of `line.dialer` keeps working, and the closing case can call `owned.reset()` from the timer. `owned` must be declared before `dialer`, and after `port`, so it is built from a live port and the reference binds to a constructed object.

After the reset, `line.dialer` dangles. So the `Closed` pass must touch nothing through it once `dial()` returns. It checks the elapsed bound shared with the other cases, then the modem's commands, then continues before the port, `finished` and status checks. Those checks index a three-entry status list by `end`, which would also be out of range for `Closed`. The `QSignalSpy` on the destroyed dialer should be harmless, since the spy only counts and is not read on that pass. The `Line` destructor then finds `owned` empty and frees the port as before.

The command check becomes an exact comparison with "ATDT555-1234;", the number the fixture dials. The old test used "555" and only checked `contains`. Exact equality is stricter: it also pins that nothing more, such as a hang-up command, is written to the modem after the dialer is gone. I should confirm that matches what `Dialer`'s destructor actually does. The comment above `waitEnds` needs to name the fourth ending, and the standalone test goes away.

The test should pin down three things for the closing case. `dial()` returns well under 2000 ms despite the 10000 ms timeout. The program does not crash when its object is destroyed inside its own wait. The modem received exactly the one dial command.